The local pane test sources do not match the project's clang-format style. Some lines run past the column limit, some include blocks are out of order, and some lambdas and multi-argument calls are squeezed onto one line. A format check or a plain run of clang-format over these tests produces a diff, which adds noise to real reviews. Bring the tests into line with the formatter's output so that reformatting changes nothing. Test behaviour must stay exactly the same.

In this upload test, two `ASSERT_TRUE(waitUntil(...))` calls take a multi-line lambda followed by a `60000` timeout and then stream `server.diagnostics()`. They are written in a compact hand layout: the lambda opens on the same line as `waitUntil(`, and `}, 60000))` closes it with the message appended. clang-format rejects that form because the lambda is not the last argument. It wants the lambda on its own indented line, the `60000` timeout on the next line, and the `<< server.diagnostics()` continuation on a line of its own. The same kind of drift shows up in the sibling local pane tests. There, one-line lambdas hold two statements, constructor initializer lists wrap by hand, some lines are too long, and `modal_test_support.h` sits before `local_pane_test_support.h` in the includes.

I am taking the formatter's output as it is rather than tuning the style file to accept the old layout. The goal is that running clang-format leaves these files untouched, and hand-picked exceptions would only bring the drift back. I also want to avoid `// clang-format off` blocks, because they hide future mistakes.

Nothing semantic should change. The conditions are the same: the queue is empty, the connection is not busy, and the uploaded file exists. The timeouts, the streamed diagnostics and the assertions all stay as they are. No test needs to be added. The check is that the suite still passes unchanged and that clang-format now reports no differences for these files.